Reading and saving the plugin settings file gets very slow when the file holds many custom values, for example after another tool has filled its custom settings element with thousands of attributes. Building JUCE's XML element costs time quadratic in the number of attributes, so a settings file near the size cap can stall the plugin at start-up or on save. Reading and writing should scale with the file's size. The file must stay byte-compatible: the same attribute order, number formatting and text layout, and the same rule that a repeated custom name keeps only its last value.

Today the settings code works on juce::XmlElement throughout. readSettings finds the custom settings child with a small firstChildTagged helper and walks its attributes by index. rootTagOf and parsesWithRootRenamed work on juce::String with trimStart, indexOf and replace. savePluginSettings builds a juce::XmlElement and calls setAttribute once per value. Each setAttribute searches the attributes already present for the same name, so n custom values cost on the order of n² comparisons. Building the element while reading has the same shape. The file size cap does not help much, because short attribute names fit many thousands into it.

The parser in xmlfiles now hands back the product's own element, with a tag, an attributes vector of name/value strings and a children vector, and it has getChildByName and the attribute getters. So the settings code should read that tree directly. In readSettings I use root.getChildByName for the custom settings tag, reserve the array once, and convert each name from UTF-8 as I go. The root tag check becomes a comparison against root->tag. readSettingsFile passes *text to parseText, and I still need to check that the type of that text lines up with the parser's new input.

I could keep JUCE's element just for writing, since writeDocument used to take it. But writing has the same quadratic cost, and a custom settings element that a foreign tool filled up would be slow to save. So I build an xmlfiles::Element instead. The fixed root attributes go in as a list in the file format's order. Flags are written as "1"/"0" and integers with std::to_string, matching what setAttribute wrote for ints. Custom doubles are trickier, because the output has to match JUCE's setter for doubles. Going through juce::var(value).toString() should give the same text. I need to confirm that against a rewrite test and not assume it.

I must keep JUCE's de-duplication rule. With setAttribute, a repeated name overwrote the value in its original position. I keep an unordered_map from name to index: a new name is appended, and a repeat replaces the value at the stored index. Names that fail isValidXmlName are still skipped. This keeps the custom values in order and makes each insert constant time on average.

The text helpers move to std::string_view with textbytes::skipBlanks. In rootTagOf the search for "?>" or "-->" still starts at the beginning of the markup, as it did before. A missing end returns empty, and text that has no '<' after the prolog also returns empty. For parsesWithRootRenamed, two chained replace calls each rebuild the whole string. Instead I scan once: at every '<' or "</" I insert an "L" when the root name follows. I have to watch the bounds here. string_view::compare throws when the position is past the end, so nameAt and the positions skipBlanks returns must never exceed the text's size. A '<' at the very end has to be handled cleanly.

The tests that check the written file now parse it with juce::parseXML, because xmlfiles no longer returns JUCE's type. expectDefaultTextFormat should still see JUCE's own toString reproduce the file exactly, and that pins the layout and number formatting. CustomValuesSurviveARewriteInTheirOrder keeps checking the order. A new test should read and save large settings files up to the size cap, in each shape that used to be slow, under a time limit. Damaged or newer files should be left unchanged.